Several test fixtures (the USB one, the job one, the camera one and the bad-input one) each build the same process-wide test environment by hand. Each makes a temporary working directory and changes into it, installs the diag clock, message-box sink and trace monitor, resets the process state, captures session lines, and then undoes all of it in its own order. The copies have already drifted apart in how they record message boxes and in teardown order. The fixtures should share one setup and teardown so every test starts and ends from the same clean state, and the cleanup order that matters stays correct in one place.

Right now `UsbTest::SetUp` checks `UmockdevAvailable` and skips if it is missing. After that it creates a `usb_test_XXXXXX` directory with `mkdtemp`, changes into it, builds the bed and its `BedClock`, and installs the clock, `boxes_`, `trace_` and tracing. It then calls `process::ResetProcessState`, sets a notice handler, and opens a session callback that appends to `lines_`. `TearDown` runs almost the reverse. It closes the session, resets the process state and clears the platform while the bed still answers, drops the recording, usb and bed, and then clears each sink before restoring the old directory and deleting it. The fixture also carries its own `Boxes` sink and its own `Lines()` and `ClearLines()`. Nearly all of this is repeated in the other fixtures, with small differences. One fixture stores the box fields in a different order, and another formats shown boxes as "caption: text" with an owned marker.

I want the process-level pieces to move into shared test support: the scratch directory, the guard that installs the box sink, trace monitor and tracing and ends them, and the session capture. This fixture should keep only what is specific to USB. That means the bed, the notice handler and the usb/recording objects. Writing `Setting.ini` should go through the shared scratch directory instead of `dir_`.

Two ordering details decide the shape. First, `SetUp` can skip before anything is installed. So the guard here should be held in an optional that I only emplace after the umockdev check, and `TearDown` should keep its early return on `!bed_`. Second, the clock belongs to the bed. I keep setting it myself before the guard, and I clear it only after the bed is gone, which is after the guard has ended. I will leave a short comment saying so. I am not handing the clock to the guard, because the guard would clear it while the bed is still alive.

In `TearDown`, the guard's `End()` has to come before `recording_`, `usb_` and `bed_` are reset, because giving the claim back needs the bed to answer. I expect `End()` to cover what the old code did there: closing the session, resetting the process state and clearing the platform. I need to confirm that in the guard itself. `Xfers` and `Traced` still read session lines, so they have to read them from the shared capture rather than the removed `lines_`. Any test that called `ClearLines` or read `Boxes::shown()` also needs a look.

For checks, the USB tests should behave as before. A skipped run must leave no process-wide hooks and no working-directory change behind. A test that writes settings should find `Setting.ini` in the current directory. After teardown, the claim should have been returned before the bed went away.